The File menu should open the system's sound settings and report which program actually opened. At present the launcher only returns true or false, so the caller cannot tell which application started. That caller could be a status message or the menu itself.

Today openAudioSettingsApplication tries a fixed list of programs in order: pavucontrol, then pwvucontrol, then "gnome-control-center sound". It stops at the first one that starts and returns a bool. That is enough to know whether something opened, but it loses which program it was. The menu entry is also moving from "macOS Audio Settings" to "Sound Settings", so the caller probably wants to name what was launched, or log it.

I'll change the return type to the launched program's name, with an empty string when none of them start. This keeps the failure case as easy to check as the bool was. A separate out-parameter would be clumsier. What the name looks like for the gnome entry, the bare command or the full command line, still needs settling against the test.

The test should pin down three things. When pwvucontrol succeeds, the function returns "pwvucontrol". When every program fails, it returns "". The order of attempts stays the same in both cases.